Saving the month as a PDF works differently from saving the month files or exporting to iCalendar. The PDF is written straight to the chosen file. If writing stops partway, a broken file is left behind. The file is also readable by others, even though it holds the same private memos as the month files.

The save picker can also start in a Documents folder that does not exist. The iCalendar export can start in a remembered folder that has since been deleted.

Wanted: the PDF is written whole or not at all, and only its owner can read it. Both pickers always start in a folder that exists, given as a full path.

Today mnupdfClick asks QStandardPaths for the Documents location and falls back to the home folder only when that comes back empty. It never checks that the folder exists. It then points a high-resolution QPrinter straight at the user's chosen path and calls printPage, ignoring its result. The bytes go to the final name as they are produced, so the new file gets whatever mode the umask gives, such as 0644, and a failure halfway leaves a partial file. The export command has its own defaultFolder, which does check isDir. But it uses dialog->lastFolder unchecked whenever one is remembered, so a deleted folder is offered again.

My plan is to render the PDF into a QTemporaryDir and read the bytes back. Then I hand them to writeExportFile through env_.files, the same path the iCalendar export uses. Its guarantees, whole-or-nothing and owner-only like the month files, then cover the PDF for free. Teaching QPrinter to write atomically or with a tighter mode would repeat logic that already exists and is tested. I bail out if the scratch directory is invalid or printPage returns false. I still need to check whether printPage already reports its own failures in those cases.

There are two edge cases. If the temporary PDF cannot be opened or reads back empty, I show an error built from cp932Shown of the native-separator path: " に書き込めません。" followed by a note that the temporary file could not be read. A failure returned by writeExportFile is reported with the same prefix and its cause. The ".pdf" suffix is still added when missing.

For the picker I move the folder choice into a shared proposedSavePath in platform/save_location, taking the file name and an optional last folder. Both the PDF command and mnuexportClick call it, and the export's private defaultFolder goes away. The tests should pin down several things. With no Documents under HOME, the proposal is HOME plus the month name. Once Documents exists, the proposal is inside it. Under umask 022 the written PDF has mode 0600, begins with "%PDF-", and raises no message. An exported .ics carries only owner permissions. After the last export folder is deleted, the next proposal is absolute and its folder exists.